The scripted peer used by the wire and session tests exposes more than tests should need. It publishes an abstract link interface for hand-written steps, an arbitrary step hook, a second form of the request check that takes a callback, silence and pause steps, an address choice, and a byte-comparison helper. Tests reach into these and grow their own locking and bookkeeping around them. I want a smaller, self-describing public surface: one clear way to check requests, one to answer a run of requests, and sensible behaviour once a script has ended. Tests should then read as plain scripts.

Today the header gives tests a lot of rope. `ScriptedPeer` takes an address so it can listen on "127.0.0.1" or "::1". `PeerLink` is a public abstract class with `read_exact`, `write_all`, `read_request` and `send_reply`, and `step` lets a test run any body against it. There is a second `expect_request` overload with a check callback, plus `stay_silent`, `pause` and `echo_requests`. `first_difference` is exported too. The environment-walk test shows where this leads. It builds its own mutex and order vector and uses them inside check callbacks. It also writes a custom step that reads one byte and, if a byte arrives, replies so that a faulty driver does not hang. That is peer plumbing leaking into a driver test.

The fix I want is to shrink the surface instead of documenting it. The connection becomes a concrete `PeerSession` class that lives in the implementation file, forward-declared in the header only so the now private `step` can name it. `step` stays as the building block the public steps are made from, but tests can no longer call it. `first_difference` becomes internal to the peer's implementation, where `expect_request` and `expect_bytes` probably use it for their failure text. The one test that compared a payload with it directly has to drop that line. The address parameter goes, leaving the peer on 127.0.0.1. The tests that relied on "::1" or "localhost" must go or change; that still needs a look across the test files.

For the cases the callback overload and custom steps covered, I add one general step, `serve(count, responder)`. The `Responder` receives the request and fills in the reply's status and payload, or returns why the request is wrong. A count of -1 means serve until the driver closes. `echo_requests` then becomes serve(-1) replying with the request's own payload, and its comment says so. I prefer this to keeping the callback-check overload, because a responder covers both judging and answering, and the peer keeps the requests in order. So `requests()` is now documented as every request read, not only those read by `expect_request`. The state's mutex becomes mutable, though `requests()` being const would not require it, since the state is reached through a `unique_ptr`.

`stay_silent` and `pause` disappear in favour of a defined end-of-script behaviour. An ended script keeps the connection open and silent. If the driver sends bytes no step reads, the peer closes after the step timeout, so a stray request shows up in the driver as a lost link rather than a hang. That lets the environment walk drop its custom step. Peer A gets only a shortened step timeout, and a request to A would be bytes no step reads. The order check goes too; the test relies on the plain payload checks on B and C and on A's diagnostics being empty. Whether the peer's `finish()` should also report such unread bytes is worth confirming against the implementation before I lean on it.

The comments move with the steps. The framing description, meaning the 0x06 acknowledgement per request frame and the 20480-byte reply chunks with 0x41 after each but the last, moves from the removed `PeerLink` onto `expect_request` and `reply`, since that is now where a reader meets it. The file's opening comment is tightened, and the usage example goes.

For tests: a serve step with a positive count should read exactly that many requests. With -1 it should end cleanly when the driver closes. A responder's error string should come back from `finish()`, and its requests should show up in `requests()` in order. An ended script should keep the link open until the driver sends something it does not expect, then close within the step timeout.